The test helpers parse the status line's current-cell text ("cell R… C…", "row R…", "col C…") in two places, once in a test fixture and once in a file-local helper. Any change to the status format means keeping both copies in step. The parsing should live in one shared place that every test uses.

Right now the fixture's current() does its own rfind and swscanf over status(). It tries "cell R%d C%d" first. If that is missing it tries "row R%d", which means column 0. If that is missing too it tries "col C%d", which means row 1. When nothing matches it returns -1, -1. The operation-test source has an anonymous-namespace statusCell with the same logic, which currentListColumn uses. One is a protected fixture member and the other is file-local, so neither copy can reuse the other. I'll move statusCell into the grid view support helpers next to commaStatus, which builds these same strings. That file needs <cwchar> and the header needs <utility>. I'll declare it in the header with a comment describing the -1, -1 case, and reduce current() to a call to it.

Keeping the parser next to the formatter keeps the two in sync. The operation-test file drops its local copy, and currentListColumn goes on calling statusCell, now the shared one. Tests should show that commaStatus and statusCell round-trip for all four shapes: cell, row in column 0, col with no rows, and none.